The deterministic fuzz runner only mutates from the seed images that are committed with the targets. A libFuzzer run grows a much richer corpus under fuzz/corpus/TARGET, and today that corpus can only be replayed file by file, not used as a starting point for new mutations. I want the mutation mode to be able to start from one or more corpus folders as well as the committed seeds, so the mutated cases reach the deeper paths libFuzzer already found. Runs must stay reproducible for a given seed and set of inputs.

Right now main reads the target name, then takes --runs, --seed and --case-timeout. Any other argument starting with "--" sends it to Usage, and everything else goes into paths. With paths present the tool replays those files. With no paths it builds the seed list from FuzzSeeds(pTarget->pszName), stops with "no seeds" if that list is empty, and then mutates N inputs with the pseudo-random sequence of S. The only seeds it ever mutates from are the built-in ones. Folders the user passes are read and replayed, never mutated.

I want an option that can be repeated and takes a folder. Each folder it names should add its files to the seed vector after the committed seeds. I'll keep a separate corpora list, because a bare path already means replay mode and I shouldn't change that meaning. FilesIn already lists the files of a folder and FuzzReadFile already turns a file into an Input, so the new loop is short. The seeds vector can't be const anymore since it gets extended. Putting the committed seeds first and the corpus files after them in FilesIn order keeps the starting set fixed for a given directory. That still needs a check: FilesIn should probably sort its entries, otherwise the order depends on the filesystem and the "same cases on every machine" promise fails.

Edge cases. With an empty corpus folder the tool still runs with just the committed seeds. If the target has no built-in seeds but the corpus has files, the empty check now passes, which is correct. A missing folder behaves however FilesIn handles it, and I need to look at that. If "--corpus" is the last argument with no value, the i + 1 < argc guard fails and the flag drops through to Usage, the same as the other options. Mixing corpus folders with replay paths means replay wins and the corpora are ignored. That's acceptable.

Both the header comment and the Usage text have to mention the new option. A test should check two things: that passing a folder of inputs increases the seed count and that those seeds get mutated, and that two runs with the same seed and corpus produce the same cases.